When a money calculation or a percentage input is rejected, the failure message the user gets is wrapped up as if it were a database error. A too-large amount or an out-of-range "% Ingr Prop" should instead show the plain reason for the refusal. That tells the user what to fix.

DatabaseFailureReason(const std::exception&) has two paths today. It takes the description and number from an sql::Error. For anything else it passes e.what() through the generic technical-text overload, which builds a database-failure explanation. Elsewhere, amount arithmetic now goes through checkedMul/checkedAdd, which raise AmountOverflow. AddMixedPerceptions now throws std::invalid_argument with a Spanish message when PercentProblem rejects the percentage. Both are raised before any SQL is sent. Dressing them up as a server fault would mislead the user, and their what() text is already written to be shown as is.

So I check those two types first with dynamic_cast and return QString::fromUtf8(e.what()) unchanged. This needs CheckedAmount.h and <stdexcept>. I don't special-case at each throw site, because every caller already funnels through this one function. A test should confirm three things. An std::invalid_argument carrying the percent message comes back verbatim. An AmountOverflow returns its own what(). sql::Error and other exceptions still get the database-style wording.